Calling InitApp on the shared application holder wipes out a window icon the host application has already set, and windows end up with no icon. Any icon the application sets itself should survive initialisation, and parentless message boxes should show it.

Today the topWindowIsActiveWindow test asserts that QApplication::windowIcon() is null after KvQtAppHolder::InitApp(), so that behaviour is pinned. The likely cause is that InitApp unconditionally sets the application window icon from KvLoadQApplicationMainIcon(), which probably comes back null in a test build and overwrites whatever the host installed. That still needs confirming in InitApp itself. I would rather have InitApp respect an icon that is already there, and supply its own only when none is set, than have each caller re-set its icon afterwards. The message box test then expects a parentless box to get the application's icon.

To pin this down, the test installs a small red 16×16 pixmap as the application icon before InitApp and checks that the icon is still non-null afterwards. QApplication's window icon is global state, so the test must reset it to an empty QIcon at the end, or it leaks into later tests. The message box test needs the same reset.